The (p, h) region classifier keeps private copies of limits that other classifiers also define. These are the upper pressure bound and the pressure that splits subregion 2a from 2b, and the (p, T) classifier has its own copy of the same upper pressure. If one copy is edited and the others are not, the classifiers disagree at the domain edges. The classifier also uses the old name of the struct that holds the saturated-liquid and saturated-vapour values. That struct now holds entropies as well as enthalpies. The classifier should use the shared definitions, and its behaviour should stay exactly the same.

Right now region_ph refuses any state outside P_MIN ≤ p ≤ P_MAX and H_MIN ≤ h ≤ H_MAX. It writes the domain test itself so that a NaN also fails. It then picks subregion 2a versus 2b by comparing p with a local P_2AB of 4.0. P_MAX here is 100.00000000001, and the (p, T) classifier defines the identical value separately. Two copies of one domain edge can drift apart, and then a state sitting right at 100 MPa could be accepted by one classifier and refused by the other.

That (p, T) file is switching to a shared P_MAX_MPA, so this file should use the same name. I also replace P_2AB with P_2AB_MPA. Both probably live in the shared internal header next to P_CORNER_MPA, which this code already uses. I still need to confirm that P_MAX_MPA carries the same tiny tolerance above 100 and that P_2AB_MPA equals 4.0 exactly. Otherwise the boundary behaviour changes without anyone noticing. P_2BC_LOW, H_MIN and H_MAX have no duplicate anywhere, so they stay local.

The saturated_enthalpies helper now returns detail::SaturatedValues, because saturated_entropies uses the same struct. The local variable's type therefore has to follow the rename. Its fields are still water and steam, so h1 and h2 are read exactly as before. Any other code that still names SaturatedEnthalpies needs a look, though the solver file has already moved over.

For tests, I want to pin the edges. At p equal to 4.0 with h ≥ h2 the result must still be 2a, and just above 4.0 it must be 2b. A pressure at the upper limit must be accepted, and one slightly beyond it refused, with the same answer from region_ph and region_pt. NaN inputs for p and for h must both still come back OUTSIDE. A plain two-phase point below PKR should still classify as WET, using the same h1 and h2.